When the firmware image file changes or disappears on disk, the station window and the console word the warning differently. The window also writes its own phrasing apart from the console's. Operators should see the same message wherever they look, and keeping one wording means a later edit cannot make the two drift apart.

Right now `StationWindow::showImageOnDisk` builds its own text. If the disk hash is empty it says the file is gone and boards still get the image read before. Otherwise it says the file changed and tells the operator to close and start again. `Console::imageChanged` has a second copy that says "still flashing the image loaded at start". Both trim hashes to twelve characters, but the sentences differ. I'm moving the wording into a shared helper next to `kibText`. It returns empty when the disk hash matches the loaded one, and both callers use it.

The window still needs its hint about closing and restarting. So it appends that hint only when the helper returns text, and sets an empty string otherwise. One edge case is the gone-file message: it now carries that hint too, which seems fine. Visibility stays keyed on `diskSha256 != loadedSha256`. A test should pin the helper's three outcomes: equal hashes, empty disk hash, and different hash, including the 12-character prefixes.